The best-first AND/OR solver does too much on its own. Its run entry point writes the header, the result block, the trace lines and the solution-value file itself. It reads wall time straight from the global timer, and it reports outcomes as bare integer codes. Because of this, a caller cannot run the solver quietly, cannot drive it with a controlled clock in tests, and cannot format results the same way as the depth-first solver. I want the solver to only search and return a structured result. Reporting, file output and progress events belong to the caller.

Right now AobfSolver::run does everything in one call. It builds the contexts, writes the "AOBF started" header, compiles the static heuristic while timing it with timerSeconds, and searches. Then it writes the solution value (or a no-solution marker) to outputFile, reporting a failed open to errorStream, and writes the result block. It returns kAobfSolved, kAobfOutOfTime or kAobfOutOfMemory as plain ints. The search loop also takes an ostream so it can print trace lines through writeTrace. Heuristic types are ints as well, compared against kHeuristicStatic.

The cause is that presentation and I/O sit inside the solver. That is why outputFile and errorStream are solver fields, and why every caller has to accept output on a stream. The fix is to cut the solver down to computation. A beginRun takes RunSettings: it stores them, picks up an injected clock or falls back to processClock(), and builds contexts. A finishRun takes a SearchListener and does the rest: it compiles the static heuristic, searches, cleans up, and returns a RunResult carrying the outcome, scaled and plain value, found flag, preprocess and search times, node count and peak memory. Trace output becomes listener.graphProgress with the elapsed time, node count and graph memory. The header and result text go to shared functions, writeBestFirstHeader and writeBestFirstResult, next to the depth-first writers. That is why I'm moving the formatting rather than keeping writeHeader and writeResultBlock as solver methods. Outcome and HeuristicKind replace the ints, which also fixes the search and heuristic override signatures.

I could keep run() and add an optional listener parameter. I'd rather not: it keeps the file writing inside the solver and leaves two reporting paths. The split into beginRun and finishRun fits the shape the depth-first side probably uses, so the driver can treat both alike. The old heuristicName mapped 0, 1 and 2 to SMBE, DMBE and MBTE. The shared one only distinguishes Static from the rest and prints DMBE otherwise. I should check that no code path still passes an MBTE-style kind, because its header line would change.

Edge cases. When numVars is zero, search still returns Solved with the neutral value and adds pseudoTreeTime to preprocessTime. On OutOfTime or OutOfMemory, solutionScaled is set from the infinite-cost marker and found is false. The caller now needs that flag to choose between writing a solution value and writing the no-solution marker. The time limit still shrinks by preprocessing time when the heuristic is static. Every time read must go through clock_, including the preprocess start and end, searchStart, the loop check, and the out-of-memory and final searchTime. Otherwise an injected clock would only be half honoured.

Other work follows from this. The header drops outputFile, errorStream, the outcome constants, writeHeader and writeResultBlock, and includes the settings header plus the relocated heuristic_kind header. The drivers that called run() must now call beginRun and finishRun themselves, print the header and result block, and write the solution-value file using result.found. The shared writeFigures divides memoryBytes by 1048576 to get megabytes. That is worth comparing against the old output to check the MB figure stays the same.

For tests, I'd run with a fake clock. Without a time limit, a run should come back Solved with the same value as before. A clock that jumps past the limit should give OutOfTime with found false and the marker value. A tiny graphBudget should give OutOfMemory. With trace on and a stepping clock, a recording listener should receive graphProgress calls. Finally, the text from writeBestFirstHeader and writeBestFirstResult should match the old output for solved and unsolved runs.